Some sources in the desktop hand-over code and its tests no longer match what the project's formatter produces. Running the formatter rewraps them, which adds noise to unrelated reviews and makes any format check fail. These files should be brought into the formatter's layout, with no change to what the code does or what the tests check.

The test AnAddressTheDesktopCannotOpenGivesOneMessageNamingIt is laid out differently from what the formatter now produces. Its range-for over the kCmdSupport, kCmdUpdates and kCmdNewVersion pairs keeps the braced list on the same line as the loop, with the continuation aligned beneath it. Its EXPECT_EQ on the refusal text packs the first argument next to the macro name. Other files are in the same state: the if in HandToDesktop that calls ReportRefusal with kNoHelper, and the ReportRefusal override declarations in RecordingFeedback and in the class with kFirstReasonText. I let the formatter decide the layout rather than hand-placing breaks or fencing regions off from it, so the next formatting run leaves these files alone.

This is layout only. The three command/key pairs stay the same and in the same order. The expected message is still two adjacent string literals, and the split stays after "address " so the joined text does not change. The if body becomes a single braceless statement on its own line, so control flow is unchanged. No new test is needed. The existing tests should pass as they are, and a formatter check over these files should report nothing.